When a photo download fails, the queue list only says "failed" next to the URL, so users cannot tell whether the server refused the request, the file was too large, or it could not be saved. Show the reason with each failed entry, and make the same wording available to the unattended run's report. The wording should come from the language file.

Right now QueueLineText builds the line as the state name, " - ", and the URL. Nothing else goes into it. The workers are starting to classify failures into a FetchFailure that carries a TFailReason, an HTTP status and a retry-after delay, but none of this reaches the text. DownloadTexts already holds per-state words loaded from message numbers in the 61004 range, with 61008 used for the count label. I plan to add a failReason array indexed by reason up to frNotSaved, leaving index 0 unused for frNone. The texts will be numbered 61009 + reason, through a small constexpr helper so the loader in TfmMain and any tests agree on the numbering. Reason texts may contain "%1" for the status and "%2" for the seconds. FailureText fills those in.

FailureText is a separate function so the report can reuse it through TfmMain. It returns an empty string for frNone or any reason above frNotSaved, which avoids reading past the array. QueueLineText gets a defaulted failure parameter, so existing callers keep working unchanged. The reason is appended in brackets only when the state is dsFailed and the text is non-empty. Tests should check four things: the placeholder substitution, that frNone and out-of-range reasons produce an empty string, that non-failed states never get brackets, and that a failed entry whose reason is unknown keeps the old line.